The version-record viewer opens at a fixed 1071 by 740 size that was meant to fit a 1366x768 screen. Nothing makes sure of that, and the window-size test does not cover it. A record with a pending list, a blank line and a long history should still open in a window that fits the screen. The text should scroll inside its field and the "FECHAR REGISTRO" button should stay in view. The viewer should join the dialogs that the window-size test checks, so it cannot quietly outgrow the smallest supported screen.

The test file builds each window through a WindowMaker row and checks that it fits. The record viewer, TfrmRegistros, is not among those rows today. Its size was a fixed resize with a comment claiming it fits 1366x768. The viewer now asks for 1071 by 860 bounded by ui::largestWindow(), so the height depends on the screen limit. A row for it is the way to catch a regression.

The viewer's constructor takes a record path, the Dialogs object and an owner. So the row needs a real file on disk, and it must outlive the lambda. I keep a QTemporaryDir as a member of the test class next to dialogs_. A small helper writes MURVA.TXT into it with CRLF lines in the record's layout: a Source line, a blank line, the history header, 200 kqMURVA zip entries and a trailing blank line. That makes the text far taller than any screen. The path is captured by value in the lambda, together with this, so dialogs_ can be handed to the viewer.

I could use a short record, but then the test would not show that the text scrolls instead of the window growing. The helper stops with qFatal if the file cannot be opened. A missing fixture should end the run loudly rather than pass with an empty record. The test should confirm that the viewer fits the screen limit the other rows check while holding this long content.